Tests look up language strings by bare numbers such as 150 or 153. A reader cannot tell which message is meant, and renumbering the table breaks them silently. Where a named text exists, the tests should refer to it by name, so they read clearly and follow the language table.

The LoadLangString tests pass literal ids. This file calls LoadLangString(150) and LoadLangString(153), and the options, merge, catalogue and main window tests do the same with 241, 237, 225, 491, 256 and others. The language header that the production code probably uses already gives names to these ids. I include lang/LangText.h and swap in the named constants where one fits: 150 becomes txt::NothingToCopy and 153 becomes txt::VordalinLoggerDatabase. The expected strings stay the same, because this test reads from a scripted fixture file and not from the real texts. So the mismatch between names and fixture values like "Serial" or "Trailing  " does not matter here.

Ids with no named constant stay as numbers, namely 101, 151, 154 and 99. The same goes for the menu-title loop in the main window test. The test should still pin down how the number field is parsed. The names only have to resolve to the same ids, so the expectations hold exactly as before.